On the ration sheet, typing a non-number into a weight box shows the error message, but the total weight keeps the old figure and "Далее" stays enabled. Also, when the sheet is activated fresh with weights already filled in, the contributions still reflect feed or requirement values from before a neighbouring editor changed them. As a result, stale figures appear on the sheet and go on to the report. Every figure should match the current inputs.

In txtWes_Change the NotANumber case only calls platform().message(kNotANumber). The sum keeps whatever it last showed, so the sheet looks valid while a box holds garbage. I want the sum recomputed in that case too, so mdlRashet::RashetSumWes runs before the message. That routine should render "—" and turn "Далее" off while any box is not a number. I still need to check that RashetSumWes actually does this. If not, it needs that handling.

In Form_Activate, rows are recomputed through mdlRashet::Rashet only when s.bNazad is set. On a plain activation, old contributions survive even if an editor beside the sheet has changed a feed or the requirement. So I also recompute every row when any txtWes box holds something other than "0". The all-zero case is a fresh sheet with nothing to refresh, so I skip it there. Tests should cover three things: a non-number box clears the sum and disables "Далее"; correcting the box restores both; and editing a feed, then reactivating with nonzero weights, updates every row and the values handed to the report.